Saving a profile named "Startup_Settings" from the main window's Save button registers the start-up entry, but the "auto apply at boot" box stays unchecked. The next Apply then reads that box as a request to remove the entry and deletes the profile just saved. The box should reflect the registration, and saving should not count as an edit.

Button1Click copies CurrentSettings into a TSaveProfileDialog, runs it, and refreshes the profile list. The dialog registers the start-up entry when the name is "Startup_Settings", but the window's check box never learns of it. So the box and the registry disagree, and the next Apply undoes the save. I could make Apply check the registry first. Instead I want the box to follow the registry right after the dialog closes, which keeps Apply's meaning simple. I record AutoApplyRegistered() before the dialog runs and compare afterwards. Only if it changed do I call ShowAutoApply. Cancelling or saving another name then leaves the box alone.

ShowAutoApply probably marks the settings modified. Re-syncing is not an edit, so I save SettingsModified, restore it afterwards and call UpdateApplyButton. The test should save "Startup_Settings" via the button and check that the box is checked and Apply stays disabled. It should then make a real edit and Apply, and confirm that both the registration and the profile survive with no message boxes.